Each service's files currently sit loose in the shared service database folder as "<name>.lock" and "<name>.sock". The service's own process needs to write its lock, socket and last-exit state there, even when it runs as another account. Give each service a folder of its own, owned by the service's account, and update the database tests to match.

Today PathsOf puts the lock and the control socket side by side in the database folder, named after the lower-cased service name ("<name>.lock", "<name>.sock"). I want them, plus a new state file that records how the last process ended, inside a per-service folder "<name>.run". That folder can be owned by the account the service runs as without opening up the whole database. So the socket path becomes "<dir>/<lower-name>.run/sock", and the round-trip test that checks "dravexservice.sock" has to expect "dravexservice.run/sock". The folder name still uses the lower-case name, so case-insensitivity is unchanged.

Because the lock now lives inside a folder that may not exist yet, the lock-holder test has to create that folder before any process takes the lock. I call the new CreateRunFolder with PathsOf(scm_dir_, name_) and no uid/gid, since the test does not run as root. The test still has to check that LockHolder returns 0 when there is no lock file at all, because only the folder is created. Elsewhere, RemoveEntry probably needs to delete the folder unless a live process serves it, and the install path probably needs a look to make sure it creates the folder.